Students on a Russian keyboard layout press the key that carries "." or "," and get "ю" or "б" instead (or "Ю", "Б" with Shift). A field now reads "9ю5" as 9, so the value is silently wrong. A field should read these four letters as the decimal point, just as it already reads a comma. It should refuse any key that cannot be part of a number. It should also tell whether its text holds a number yet, so that "-", "." or "ю" is not taken as zero while the student is still typing. The companion's strict check stays unchanged.

Today readFieldNumber copies the text, turns every comma into a point and hands the result to readNumber. A Russian-layout "ю" or "б" passes through untouched. readNumber then stops at it, so "9ю5" reads as 9. Next to it, isUnfinishedNumber tries to guess whether a text is still being typed. It covers a lone sign, a trailing point, trailing fraction zeros, a negative zero and a dangling exponent, all so that rewriting the field with the canonical text does not spoil what the student is typing. That rule is intricate, and its cases would have to be reworked for every new separator.

I turn the separator handling into one helper that walks the UTF-8 text byte by byte. It maps a comma, or any of the two-byte sequences for ю, Ю, б and Б, to a point and copies everything else. readFieldNumber becomes readNumber applied to that text.

Rather than extend isUnfinishedNumber, I drop it. What callers really need is whether the text holds a number at all, and which keys to accept. The new question is simple. After the separators are mapped and blanks removed, does the number scanner, probably the same one readNumber relies on, find a digit? Then "-", ".", "ю", "-." and "e5" hold nothing and read 0, while "0", "-0", "1e", "б5", "- 5" and even "2x" hold a number. The key filter takes a char32_t and accepts digits, blanks, signs, the point, the comma, e/E and the four letters. It works on code points, so a caller handles keys rather than bytes. The typing logic in the window that used isUnfinishedNumber probably needs rework to match. I have to check how it decides when to rewrite a field.

Some edge cases need care. The letter match is an exact byte compare against the UTF-8 sequences, so other Cyrillic letters such as "я" are not mapped and still stop the reading ("9я5" reads 9). Since readNumber skips blanks, "1 б 5" reads 1.5. A second separator stops the reading as a second point does, so "1ю5ю3" reads 1.5. The strict companion check, isWholeNumber, must keep refusing all these forms.

The header comments need updating, as do the round-trip tests that asserted canonical text is never unfinished. In the fuzzer, the digit-completion property should give way to a new one: a text that holds no number must read as 0. The tests should pin the letter readings ("9ю5", "0б25", "-ю5e1", "9я5"), show that readNumber stops at the letter, and give a table of texts that do and do not hold a number.